A float edit can show text that does not read back as the value it holds. A tiny negative number that rounds to "0.00" still gets a minus sign or brackets, and it is not blanked when blank-when-zero is on. Setting an infinite or NaN scale is also accepted, and then the value is lost. The shown text should always read back as itself: a value that displays as zero must be treated as zero, and a scale that is not finite must not be taken.

Right now DecorateMagnitude decides whether to blank a value only by checking for an empty magnitude string. It takes the sign from x alone. So if x is -0.001 and two decimals are shown, the magnitude is "0.00". That gets decorated as a negative, with a minus or brackets, and with ShowPosSign a small positive value gets a "+". Blank-when-zero never fires for it either, although the user sees zero. I want one idea of "zero" that the sign and the blanking both follow. It should come from the text itself, because the text is what gets read back. Testing x against a threshold would miss decimals, trimming and exponent forms.

So I'll add a ShowsZero helper. It returns true when the string has at least one digit and every digit is 0. That covers "0.00", "-000" and "0E+0". An exponent form only counts as zero when the exponent digits are zeros too, since any digit 1–9 anywhere rules it out. A string with no digits at all is not zero, and an empty magnitude keeps its own check. I'll declare ShowsZero in the header because other code may want the same test. The negative and positive-sign flags both get "and not zero" added.

NormalScale already turns a zero-magnitude scale into 1. An infinite or NaN scale passes straight through, though, and ScaledOf would then make every value 0, infinite or NaN. I'll extend the fallback to 1 with std::isfinite and update the header comment. Tests should pin down three things: a tiny negative that shows "0.00" with no sign or brackets, blanking of such a value, and an infinite or NaN scale normalising to 1.